The trend window's statistics and cursor reading are out of reach for screen reader and keyboard users. Each statistic should be a named, read-only field, and the cursor should move by keys. The test that the window reopens with its own place, size and span must still pass with the fuller layout.

The reopen test in TrendMainTest opens the trend window from the View menu. It moves the window to 40,30, resizes it to 520 by 380 and sets the third span. It then closes the main window and reopens it, expecting the same position, size and span. Once the summary becomes a grid of labelled fields, the window's minimum height probably rises above 380. Qt would then clamp the resize, so the equality would fail, or the test would measure the clamp rather than the restore.

I keep the width at 520 and raise the height to 420 in both the resize and the expected QSize, because the two must change together. I still need to confirm that 420 clears the new minimum size hint. I'd rather keep a literal expected size than read the size back after resizing, because a literal pins down that the saved value really comes back. The step that reads the profile between the two opens may also compare a stored height, so it needs a look.